Three problems in the worksheet's notices and its accessibility. Ctrl+C in a notice copies nothing, while a native message box copies its title, text and buttons. If a window manager minimises a notice, and perhaps the worksheet too, the program blocks all input and nothing visible brings the notice back. A click on any of the program's windows should restore and activate it. Screen readers hear some fields and steps under the same name, such as a field and the step button with the same caption, or both stem corrections. The worksheet itself is also announced as a plain filler instead of a window.

Today NameFields gives a field with a buddy label the label's text as its accessible name, and uses the control's own text only when there is no buddy. So two fields that share a caption, such as the forward and aft stem corrections, get the same name, "Stem Correction". The step buttons have no name of their own. A screen reader reads their caption text, padding included, which collides with the field that carries the same caption. The existing test checks a few names and that the 44 fields have non-empty names, but not that the names differ, so it never caught the collisions.

For the names, I'll reverse the preference. The control's own text is the name, and the buddy caption is the fallback when that text is empty. I keep the setBuddy call, so a sighted user's caption still focuses the field. Each button in ConnectControls gets "Step: " plus its simplified text, which removes the padding and keeps it distinct from a field called "Trim Correction". I could instead put distinguishing text on the captions, but that would change what a surveyor sees. The test should walk every QLineEdit and QPushButton through QAccessible::queryAccessibleInterface, require each name to be non-empty and unique, and expect exactly 44 + 14 entries. For every label with a buddy, it should check that the buddy's name contains the caption text, so the spoken name still matches what is on screen. To make the worksheet report the Window role instead of a generic one, I'll install an accessibility factory once, from the constructor behind a function-local static. It returns a QAccessibleWidget with QAccessible::Window for objects whose class name is WorksheetWindow.

For copying, NoticeBox needs a keyPressEvent that catches QKeySequence::Copy. If part of the label is selected, it copies just that selection. Otherwise it builds the native layout: a dashed rule, the title, a rule, the text, a rule, each button's text followed by three spaces, a newline, and a final rule. I'll write plain "\n" and leave the clipboard to supply CR LF on Windows. Every other key goes to QDialog::keyPressEvent so Enter and Escape keep working. The D.M. test should clear the clipboard first, send Ctrl+C to the box's window handle from inside the expectation hook, and then compare the exact string, "OK   " included.

The minimised case is harder. A modal notice blocks the worksheet and the main window, so clicking them does nothing, and the user sees a hung program. I'll put a helper in its own header and call it from the NoticeBox constructor, so the about box can share it. When any window of the program becomes active while the notice is minimised, it shows the notice normally again, restores a minimised owner, and activates the notice. I'll check where that helper applies to the about box, since its test expects the same behaviour.

The edge cases to cover are: only the notice minimised with the sheet clicked, both minimised with the main window clicked, and only the notice minimised with the main window clicked. The test mimics a window manager by calling activateWindow and then sending a click. It asserts that the box really was minimised first, that it comes back unminimised and active, and that the worksheet is not left minimised.

I'll also add a small standalone program that shows a thousand notices on the offscreen platform and reports memory in use before and after. That way the new event hooks can be checked for leaks per notice.